Reopening a saved project can silently change it. The file uses the id −1 for a part with no theme, and −1 is also the id of every sonic logo. When the current package's catalogue has a sample that claims id −1, reading the file puts that sample in place of the sonic logo in events and part event lists, and gives theme-less parts a theme. Loading should reproduce exactly what was saved.

Right now ScorePart::fromJson resolves the theme, each loop id and each event id through library.findSampleById, and ScoreEvent::fromJson does the same for audioFileId. An id of −1 goes to the catalogue just like any other id. The writer uses −1 for "no theme", and the sonic logo also carries −1. So a package whose catalogue contains a sample with id −1 takes over those entries when the file is read. The reader is supposed to fill in the logo itself, but the catalogue lookup can replace it. I would rather not touch the catalogue or the writer. The fix belongs at the reading side: −1 must never resolve to a catalogue sample.

I'll add a small helper, findWrittenSample, declared in the ScorePart header next to sampleIdList. It returns nullptr for −1 and otherwise delegates to findSampleById. Every id read in both fromJson functions goes through it, which means ScoreEvent's source needs that header included. Loops already skip nullptr, so a −1 loop simply drops out. The ScoreEvent comment should say that −1 always yields nullptr.

The test fills a package with a sample that claims −1. It then round-trips a project that has a logo event, a theme-less part and a logo in the part's eventList. It should check that the event's sample is still the package's sonicLogo, the theme is null, the eventList is unchanged, and the text written back matches the original.